Cylinders cannot carry a picture. A textured material on a TCylinder shows up as a smear or a flat colour, because its side and caps have no mapping. A coin or a label on a can should look right: the picture should wrap once round the side and lie flat on each end cap, like the face of a coin, and the bottom cap should not look mirrored from below. The particle-based fire object is also to be dropped from the scene objects, together with its particle dependencies, so that this file no longer builds on the particle library.

TCylinder::Rebuild builds a Mesh slice by slice. Each slice adds two triangles on the side, with outward normals d0 and d1, plus one fan triangle on the top cap and one on the bottom, with normals up and down. It passes only positions and normals to Mesh::Add, so any texture bound to a cylinder has nothing to sample by. That is why pictures fail on cylinders while other shapes may already take them. The fix is to give every vertex a coordinate. Mesh::Add probably already takes a third, texture-coordinate argument that other shapes use, but I need to check that before relying on it.

For the side I use u = k / slices_ across the slice and v = 0 at the bottom ring and 1 at the top. The picture then goes exactly once round. Every triangle adds its own vertices, so the last slice can end at u = 1 while the first starts at u = 0 with no seam where the texture wraps back. Each cap is a flat disc seen along the axis. For that I map the unit direction d, which lies in the x–z plane, onto the square centred at 0.5, with u = 0.5 + d.x/2, and put the centre vertex at (0.5, 0.5). For v I negate d.z on the top cap and keep its sign on the bottom cap. That way each face reads the right way round when looked at from outside, instead of the bottom showing a mirror image. I keep this in a small local lambda because four calls use the same formula, and a helper elsewhere isn't worth it.

I considered a cylindrical projection for the caps as well, or a generic planar projection computed after the mesh is built. But the loop already has d0 and d1 and the slice index, so computing the coordinates right there costs nothing, and each region keeps its own natural mapping. A cone with a zero top radius still works: its top cap collapses to the centre, and the coordinates stay defined because they depend on direction, not on radius.

The fire goes entirely. That includes both Ignite overloads, BuildSystem, Burst, Burning, LiveFlames, Extinguish, and the anonymous-namespace helpers they used: the generated flame texture, the rising shooter, the disk placer, the flame template and the FireSystem holder. With them go the osgParticle includes and the ones only they needed, namely osg/Depth, osg/Image and osg/Texture2D. BlendFunc and the others stay because other code in the file probably still uses them, and I should confirm that so I don't drop one too many. The TFire declaration, the Fire object kind, and any code that creates, ignites or asks Burning() of a fire elsewhere in the project must be removed or changed as well. The build system's link to the particle library probably goes too.

Alongside this, picture boards now get a lit material with a power-of-two image, so the textured path through the material library is what matters for visible results. Cylinders should then behave the same way once they carry coordinates.

A test should build a cylinder with a small slice count and check a few things. Every vertex should have a texture coordinate. The side coordinates should run from 0 to 1 in u and equal 0 at the bottom and 1 at the top. Both cap centres should sit at (0.5, 0.5). A rim point at angle zero should map to u = 1 on both caps, and the cap v signs should be opposite for the same direction. A build check should confirm nothing still refers to TFire.